The per-element height arithmetic is copied by hand across several places: the scale-and-add in double then round to single, and the lower-by-minimum. These copies must agree bit for bit, or the full-field and per-row paths can drift apart. Each rule should be written once and shared.

Today add_scaled_field computes each element as single(s * src + dst) in double. The same expression is written out inline in add_to_shifted, elevation_at and bare_heights_of_rows, each time with a scale of 1.0 or 2.0. subtract_field_minimum lowers each value by the minimum with its own double-then-float cast, and build_base_terrain repeats that cast for least_octave and least_second before blending. Results only match if every copy casts in the same order, and nothing enforces that.

I will put scaled_sum and lowered_by as inline functions in the header, next to the field declarations, so every caller reaches the same definition. I will also add a local blended_height for the blend so that blend_base_terrains and build_base_terrain share it. Argument order needs care: scaled_sum takes (dst, src, scale), so elevation_at's 2.0 * work + elevation becomes scaled_sum(elevation, work, 2.0). Because 1.0 * x is exact, folding the 1.0 cases into the helper should not change any bits. A test should check that elevation_at still matches the field path and that the outputs for existing seeds stay the same.